The per-tab description struct and the per-column struct both use the "Spec" suffix. That name reads like a specification document rather than a fixed set of a tab's or column's properties. Rename both so each name says what it holds. Behaviour and the layout of every tab must stay exactly as they are.

ScanTab currently takes a const TabSpec& and stores it as m_spec. Its accessor is spec(). The constructor reads kind, sheetName, logBoxName, pickName, outputDirectoryRow, listName and statusName from it. TMainScreen loops over tabSpecs to build each tab, and it reads closeRefusedMessage through activeTab()->spec(). The column struct ColumnSpec has the same naming problem. I am renaming the tab struct to TabTraits, its header to app/TabTraits.h and the table to tabTraits. ColumnSpec becomes ColumnInfo. The member and accessor become m_traits and traits().

I am not keeping an alias for the old names. Leftover callers would then keep compiling and the old vocabulary would never go away. The change is a pure rename: the fields, the order of the member initialisers and all widget object names stay the same. I still need to look for any other place that includes the old header, calls spec(), or names ColumnSpec, including tests. No new behaviour needs a test. The existing tests should still find the same object names and columns for every tab and build cleanly against the new names.